The build breaks, or is at risk of breaking, when several server and client sources are compiled together as one combined unit. Helpers kept private to one file have generic names that can clash with same-named private helpers in other files once the sources are merged. In the signing-key code this is the helper that turns errno into readable text. The clashing private helpers should get names unique to their purpose, so combined builds compile cleanly. Behaviour must not change: every signing-key error message should read exactly as it does now.

In the signing-key code, an anonymous-namespace helper called lastError() returns QString::fromLocal8Bit(std::strerror(errno)). createSigningKey and readSigningKey use it to add the OS reason to their fail() messages. Those failures cover creating the file, writing and fsyncing it, opening it for reading, fstat, and read. An anonymous namespace keeps a name private to its translation unit. When sources are merged into one unit, every file's anonymous namespace ends up in the same scope. Then two helpers with the same signature are redefinitions, and a name like lastError is probably also defined elsewhere. Related helpers are being renamed for the same reason: refusal, current and kProducts become branchRefusal, activeContext and kScaleProducts. The work-table lists also move into their own file.

I considered wrapping each file's helpers in a named namespace, or leaving the file out of the combined build. Renaming is smaller and keeps the helper file-local. Leaving the file out only hides the clash. I chose systemError because the helper reports the system's errno text, and the new name says that without being as generic as lastError. Every call site in this file changes with it.

One detail must survive the rename. In the write-failure path, the message text is captured into `why` before ::unlink runs, because unlink can overwrite errno. The captured text comes from the write or fsync failure. I keep that order. The EEXIST and ENOENT branches still check errno directly before calling the helper, and they do not change. To test, I build with the sources merged and with them separate. I also check that a missing key, an existing key at create time, and a non-regular file still give the same message texts as before.